With GCC 12 at -O3, building the places that make a culprit naming only an option (a missing sheet, an option refusal, a study error) goes wrong. The compiler takes the partly designated Culprit for one left partly unset. The build should be clean at that setting without changing what those refusals report.

Today, every refusal that blames only an option builds its culprit with a designated initializer such as Culprit{.option = "sheet"}. The rest of the struct is left to its default member initializers, for example columnName = {}. GCC 12 at -O3 mistakes this form for an object left partly unset and complains. It does so in this file's two sheet errors, the one in ChooseSheet when the wanted sheet is absent and the one in ReadTableFile when a sheet is asked of a CSV table. The constructors of OptionRefusal and StudyError hit the same thing.

I'd rather not silence the warning or spell out every field at each site. Instead I'll add one inline helper beside Culprit that default-constructs a culprit, sets option, and returns it. Every option-only site then calls that helper. The message text and the culprit's contents stay the same, including when StudyError passes an empty option. A test should pin down that these refusals still carry option "sheet", or the given option, and nothing else.